The optimised engine path always runs its vectorised kernels with one fixed instruction set. It should use the widest instruction set the CPU supports, and it should also be possible to force a particular one. That way the variants can be compared and shown to produce bit-identical output.

Right now StftEngine's processFrameOptimised calls computeBinLevels, applyBandGains and computeDisplaySpectrum without naming a variant. Those kernels now take a KernelVariant that defaults to baseline, so the engine never gets the wider code the CPU could run. I'll give the engine a kernelVariant member that starts at getBestKernelVariant(), so production picks the best variant on its own. I'll add setKernelVariant and getKernelVariant so tests and the processor can override it. processFrameOptimised then passes the member to each kernel. Picking the variant once and storing it seems better than dispatching inside every kernel call, because it stays explicit and testable.

The setter writes a plain field with no synchronisation, so it is documented as not for use while processing. The processor forwards setKernelVariant. Tests should loop over getSupportedKernelVariants(). They should check that band gains match the reference, and that the engine's audio and display spectra are identical bit for bit across the variants.